When a run uses a different code page from the last recorded one, the recorded merge bases are re-encoded by an inline loop inside RecordedBases. The output code already needs the same byte conversion between code pages. Both places should share one conversion so they cannot drift apart in how they handle line ends or decoding.

Right now, when request.codePage differs from FCodePage, RecordedBases builds a "from" and a "to" AnsiEncoder. For each base it decodes the bytes with "from", appends them to a fresh QByteArray through "to" with LineEnds::AsTheyAre, and then swaps the result in. That decode-then-append step is general: re-encode bytes from one code page into another and leave line endings alone. The file-form code next to FormOf and InForm is the natural place for it, since that code already converts bytes between encoders. So I'll add a free function there that takes the bytes and both encoders and returns the converted array. Then I'll include output/FileForm.h and make the loop body a single assignment.

The behaviour has to stay exactly the same. It must still use LineEnds::AsTheyAre, so CRLF versus LF in a base is kept. It must still run only when the code pages differ. Any exception still goes to the existing catch. InForm, or whatever else converts bytes in FileForm, should probably move onto the helper too, but that still needs a look. A test should check that a base with non-ASCII characters and mixed line ends comes out re-encoded into the target code page, with every line end unchanged.